A formation cell tells screen readers only "character 6" or "empty". It says nothing about who that character is or what class they are. On Linux the reader speaks the bare number. Users want each cell to name the character and class standing on it, such as "Character 6, fighter", both when they hover over it and through assistive technology. This should stay current as the party changes.

Right now CellAccessible::text builds the Value from the cell's own label: "empty" when the text is empty, otherwise "character N". The Description is only the press hint. The label is just the number, so the reader never hears the name or the class. The Linux bridge also reports the value as its number alone, which means any words put into Value can go unheard. My plan is for the cell to keep its occupant text, so that Value returns cell().occupant(). The Description then starts with that same occupant text and a newline, followed by the press hint, so Linux readers still get the words. Because of that, the local characterNumber helper moves out of this file, and it probably ends up in the shared occupant header.

The rest follows from this. CoordBox needs to store the occupant. It should fire a value change and a DescriptionChanged event whenever the label or the occupant changes, including a rename or a class change on the same number. The formation view has to fill in the occupants and the tooltips from the model. Tests should check the exact Value, the Description as occupant, newline and hint, and the tooltip, including names that look like markup.